The loop that registers one command-line runner per satellite and transponder import crams its lambda into a single overlong line inside the command push. The code should be reformatted within the project's line-length limit, with no change in which commands exist or how they behave.

Right now the loop over CliImports() pushes each entry into commands with a lambda written inline. The lambda captures the import by reference and calls RunImportCommand with the doc, the args and g_backup. That one line runs far past the width the rest of the code keeps to. The nearby import code has the same trouble with long tr() calls, ReadScanTable and ReadSatellitesXml checks, and the ParseOrbitalPosition call, so I'm wrapping those too. I could just break the initializer list across lines. But pulling the lambda out into a named local, run, and then pushing a short brace initializer reads more cleanly. It also needs braces around the loop body.

Behavior has to stay the same. The lambda still captures import by reference. That holds because it refers to an element of the list CliImports() returns, not to a temporary, which is the same as before. The minimum of 3 arguments, kImportExtraArguments when import.options is set, and import.saves all stay as they are. No new test is needed. The existing CLI import tests should pass unchanged.